The model test helpers name their record types with a "Spec" suffix: the mesh description, its material entry, the part entry of a model file and the animation key. That reads as if they were specifications to check against. In fact they are plain records of what gets written into .x, .mdl and .ani files. The helpers' header now gives them the names MeshLayout, MaterialRecord, PartRecord and KeyRecord, so the old names no longer compile. This game-writing helper, which builds the ball models, animation tracks and board quad, has to use the new names so it builds again.

This file builds a whole game folder on disk. `ball` produces a closed sphere of kSlices by kSlices quads with one textured material. `writeGame` writes the skin bitmaps, kModels models that each have kPartsPerModel parts and three keys per part, a .cha file per model, and the billboard quad under system/board. Every record it fills in comes from `model_test`: the mesh description that `ball` and `quadMesh` return, the material entry in `m.materials`, the parts passed to `modelFile`, and the keys that make up the tracks. All of these are spelled with the Spec names.

The helper header is switching those types to MeshLayout, MaterialRecord, PartRecord and KeyRecord. The scene fixtures and the scene asset writer move to the new names at the same time, so this file would stop compiling if I left it as it is. The fix here is purely mechanical. `ball` returns and builds a MeshLayout. The material initialiser becomes a MaterialRecord with the same five fields: r, g, b, alpha 1.0f and "skin.bmp". The using-declarations in `writeGame` bring in KeyRecord and PartRecord. The parts vector, the per-part track vectors, the three keys a, b and c constructed with frames 0, 10 and 20, the board quad and the board part all take the new type names.

I considered leaving aliases with the old names in the helper header so this file could stay untouched. I decided against it. Two names for one type is exactly the ambiguity the rename is meant to remove. Keeping them would also let new code keep reaching for the misleading spelling, and the set of users is small enough to move in one go. I will also not touch anything in this file beyond the type names. The geometry, the colour formulas, the key values, the part tree with `children = {1, 2, 3}`, and the board quad's positions, which already face +z, all stay as they are. Mixing behaviour changes into a rename would make it harder to check.

The edge cases are about construction forms staying valid under the new names. `KeyRecord a{0}` relies on the first member being the frame and on aggregate or single-argument construction still working. `MaterialRecord{r, g, b, 1.0f, "skin.bmp"}` relies on the same field order. Default construction of `std::vector<PartRecord>(kPartsPerModel)` needs a default constructor. If the header only renamed the types, all of these hold. It is still worth a quick look at the header to confirm that no member or constructor changed along with the names. I should also search the project for any remaining MeshSpec, MeshMaterialSpec, PartSpec or KeySpec, for example in other benchmarks or tools, since anything missed will break the build.

No new test is needed for this file. The check that matters is that it compiles and that the folder it writes stays byte-for-byte the same. The .x text from `mesh.text()`, the .mdl and .ani bytes from `modelFile` and `animeFile`, and the .cha text should all be unchanged. Whatever consumes this folder should then load exactly what it loaded before.